The transposition table's "stored since last clear" flag is a plain bool. It is read and written by several search threads at once, because helper threads store into the shared table. That is a data race, which is undefined behaviour and is reported by thread sanitizers. The flag should be race-free while keeping the cheap read-before-write and skip-clear behaviour.

Today `Dirty` is a plain `bool`. `AddToTT` checks it and sets it to true whenever it is false, and `ZeroTTs` returns early when it is clear and otherwise resets it before wiping the table. The helper threads share the table, so with more than one thread `AddToTT` runs concurrently. Unsynchronised reads and writes of the same `bool` are a data race under the C++ memory model, even though every writer stores the same value. The comment already notes that the threads share the line, which is why the code reads before it writes.

I am making it `std::atomic<bool>` and using relaxed loads and stores throughout. The flag carries no ordering obligation. It only has to say whether some store happened, and `ZeroTTs` probably runs only when the helpers are quiescent, joined by whatever synchronises the start and end of a search; that still needs a look. Keeping load-then-store instead of an unconditional store or an exchange preserves the read-mostly pattern, so the cache line is not bounced between cores on every store. The header or `<atomic>` include probably needs checking. A test should run several threads storing to the table and confirm that `ZeroTTs` still skips a clean table and clears a dirty one, with a sanitizer run showing no race on the flag.